Switching continuous scanning on or off takes several separate steps today: the caller sets the flag and then releases or takes back the continue and go semaphores. This protocol belongs to the threads object. It should be one coherent operation in each direction, with the same behaviour as now.

Right now the threads object only exposes a plain setter for continuousOn_. Program::releaseTriggerWaits sets the flag true and releases continuousContinue and continuousGo. Program::awaitTriggerIdle sets it false and waits up to ms on each. So the ordering rules of the continuous-scan handshake live in the caller. Any other caller would have to repeat them exactly, or the continuous-scan thread could be left blocked or could re-arm after a stop. I'm replacing the setter with startContinuous and stopContinuous(takeBackMs) on the threads object. The Program methods then shrink to one call each. I'm keeping the order they use now: the flag is set before the releases, and it is cleared before the waits. That way a read in progress sees the flag off and ends its cycle without re-arming.

I'll keep the continuousOn() getter, and I'm moving the mode-3 comment so it sits above the continuous members instead of the decode-timeout ones. Any remaining setContinuousOn callers probably need converting, so I have to search for them. A test should show three things. First, start lets a waiting thread proceed. Second, stop returns within roughly twice takeBackMs even if nothing gives the semaphores back. Third, after stop, continuousOn() reports false.